The web API can move switches but cannot tell anyone what has been switched. The command line already shows the switching history and each switch's wear, but a client on the LAN gets none of it, so it has to shell into the machine to see who moved what and how worn a switch is. The API should serve the history, optionally for one unit and since a given ISO 8601 time, and the wear counts, as JSON in the same shape the command line prints. A bad time should get a clear 400, and a history read that fails should get an error, not a hang.

Today `web_api_t::handle` dispatches models, identification and the switch routes, but nothing reads the switching history. The command line does, through `read_history` and `read_wear`. Its record JSON and time parsing are now shared helpers, `switch_record_json`, `switch_wear_json`, `parse_history_time` and `history_time_text`, so the web side can give exactly the same shape without building a second one. The request parser now keeps checked query pairs, and `query_value` gives me `since` and `unit` as raw bytes with nothing decoded. I also need history and wear routes in `web_route_t` and the route table, and both handlers declared in the header.

Reading SQLite blocks, so both handlers run inside `answer_later`, like the slow unit jobs, and never on the connection's thread. A failed read becomes a 503 that carries the status's error text. I pick 503 because the history store is unavailable, which is not the client's fault. The busy flag on the status could later drive a retry, but here it is just a failure.

A request with no `since` should not pull the whole database, so it defaults to the last 24 hours. An explicit `since` that `parse_history_time` rejects gets a 400 with the same example the command line uses. That check happens before any work is queued. A wide `since` could still return a huge array, so I cap the reply at the newest 5000 records. Records come back oldest first, so I keep the tail by starting at records.size() minus the cap, floored at zero. An empty `unit` is probably read as "all units", as on the command line, but that depends on `read_history` and is worth checking. Wear has no time bound and is returned whole.

Tests should pin down these cases. A malformed `since` gets 400 and nothing is queued. A missing `since` excludes records older than a day. Exactly 5000 records come back when more match, and they are the newest ones. `unit` filters correctly. A store that cannot be opened yields 503. The JSON is identical to what `history --json` prints.